Every command that writes to the mouse (set, the single-task commands such as reset, light, key, and profile switch and import) opens with the same steps: prepare the environment for the given model, open a session, discover the mouse, stop if none is found, and stop if the database has a problem. Only the profile commands share this opening; the rest each carry a copy. The copies can drift apart in exit codes or in the command name used in messages. I want one shared opening for all of them, with behaviour, exit codes and messages unchanged.

Today RunSet and RunTask each build an Environment, call Prepare with Fallback::OnlyConnected, construct a Session with false, run Discover, return early on kExitNoDevice, and return early when DatabaseProblem reports something. Only after that does each do its own work. RunLight and RunKey in other files repeat the same lines. The profile commands already avoid this through a local template, WithMouse, which runs those steps and then calls a callable with the session and the discovery result. That template is the right form. It is just private to the profile file.

So I make that helper available to every command file, probably from a header they already share, and delete the private copy. One detail differs. The private version builds the name "profile " plus the command before passing it to Prepare, Discover and DatabaseProblem. A shared version cannot assume that prefix. It should take the full command name as given. The profile callers then pass "profile switch" and "profile import" themselves, so their messages keep the same prefix. ProfileArgument inside the switch callback still receives "switch", as it did before. RunSet passes "set", RunTask passes its command argument, and RunLight passes kName. That matches what each passed to Prepare before.

The body of each command moves into a lambda that captures by reference and receives Session& s and int found. Everything after the database check stays the same: the transaction that stores values before anything is sent, the counters taken before running tasks, the s.Stop() calls on each early exit, and the messages. Capture by reference is fine because the lambda runs synchronously inside the helper. values, tasks, change, keyCode and the rest outlive the call. The session is now owned by the helper and only lent to the lambda. Nothing in these bodies keeps it beyond the call.

The helper returns the callable's result as int, and the bodies mix returns of int variables with constants such as kExitUsage and kExitFailed. If those constants are an enumeration rather than plain ints, lambda return type deduction fails, or it picks different types across returns. I therefore give every lambda an explicit -> int. That includes the profile switch lambda, which already works around this with int(kExitUsage). The alternative, casting at each return site, is noisier and easy to forget in the next command.

The early exits must come out the same. Prepare's failure code passes through untouched. kExitNoDevice is returned before the callback runs. A database problem returns its own code. In every other case the callback's result is the command's result. In particular, found can be kExitFailed when the mouse did not answer discovery. The bodies rely on that: set and light only add their "did not acknowledge" error when found is kExitOk. The reset path reports a partial reset when found is not kExitOk or a reset command went unanswered. Those checks read found exactly as before, so they keep working. I also need to look over the remaining command files for any further copy of the opening sequence and switch it over as well.

A test should pin the exit code of each command in three situations: no device connected, a database that cannot be opened, and a mouse that does not answer. It should also check that the stderr prefix stays "korvanelctl profile switch:" and "korvanelctl profile import:" for the profile commands. For set, it should check that a storage failure still sends nothing and returns kExitFailed.